The HTML display control shows no pictures when a document has no picture source of its own. Every image stays a placeholder, animated pictures never move, and the image cache count setting does nothing. The control should read pictures from files, resolving their names the way links are resolved, and keep a cache sized by the image cache count. It should also animate moving pictures while the document is shown.

Right now THtmlDisplay holds a ViewDocument and a FileSystem, but nothing hands the document a way to load pictures. SetImageCacheCount only clamps the number. I'll give the display a FilePictureSource member built on files_, with a lambda that calls ExpandLinkName so image names resolve like links. The member has to be declared after files_ so it is initialised after it. The constructor then offers it to the document through offerPictures. A document made with its own source keeps that source. Picture loading stays shared, and the layout tool can build the same source on POSIX file names. The cache capacity follows imageCacheCount_ both at construction and in the setter.

For animation I add a running flag and StartAnimations, StopAnimations and AnimationTick, driven by the animation timer. Loading a file stops the animations before clearing and restarts them after layout, and the same restart happens after toggling images. The destructor and ClearDocument stop the timer. Tests should check three things: the cache capacity tracks the setting, the timer runs only while startAnimations returns true, and picture-mode file names containing quote marks or ampersands still load.